Three things are wrong with how the program behaves on Unix. When the system stops a run with SIGTERM, or the terminal hangs up (SIGHUP), the program reports "Control-Break pressed", which misleads anyone reading the log. It also accepts only the DOS switches, so the usual `--help`, `--version`, `-c FILE` and `--config=FILE` forms do not work. And when it is installed in a directory the user cannot write, with PELLOX unset, even the help screen fails. The end-to-end tests should cover all three, and the two disabled logging tests should run again.

Today the break handler, `on_break_signal`, sets `g_break` to 1 no matter which signal arrives. `check_break` then always ends the run with errorlevel 5 and the text "Control-Break pressed. Program aborting ...". The run itself ends correctly, but the message hides the real cause: a shutdown or `kill` looks like a keypress. The smallest fix is to store the signal number itself in the `sig_atomic_t`. `check_break` already runs outside the handler, so it can switch on that number there and pick the wording: "Terminated (SIGTERM)." and "Hangup (SIGHUP)." are named explicitly, and anything else keeps the Control-Break text. Choosing the string inside the handler would mean doing more work in signal context, so I keep the handler to a single store.

For the test, I turn the existing Control-Break case into a table of signal and expected words and loop over it. Each iteration gets a fresh `Board`, so no state leaks between signals, and a `SCOPED_TRACE` shows which case failed. I keep the existing pipe trick that holds the run in the area walk until the signal is sent. Every case still has to show errorlevel 5 on screen and in the log, leave `lastrun.pel`, leave no scratch files, and leave no notify message. I prefer one table-driven test over three copies of the same body.

For the GNU-style options, the rest of the program should keep seeing one form. So `translate_gnu_options` rewrites `-c FILE`, `--config=FILE` and the other long options into the DOS switches they stand for. `--help` and `--version` become actions the caller answers. The test has to pin down several things. `--help` exits 0 and prints "Usage:". `--version` output starts with "The FilePellox/286 V1.00-1 (compiled ". Neither writes anything to the work directory, which I check by comparing the directory listing before and after. A configuration file whose name has a space and capitals works through both `-c` and `--config=`, and is reported verbatim as "Using configuration …". That only holds if the name is no longer run through a plain `to_lower`, which is why `choose_config` moves to `lower_path`. An unknown long option such as `--frobnicate` stays as it is and is refused with exit code 2 as a bad command line option.

The read-only install is the subtler case. With PELLOX unset, `init_paths` uses the program directory as the work path, and `open_start_log` currently treats a failure to write the temporary log as fatal. That kills even `/?`. I make the temporary log optional when PELLOX is absent: `open_start_log` reports whether the directory took the log, and the run stops later with a message telling the user to set PELLOX to a writable directory. When PELLOX is set, the old fatal error stays, so the existing "workpath that does not exist" test keeps its meaning. I also stop lowercasing `program_dir()`, since the real directory may contain capitals.

The test for this builds a temporary tree containing a read-only `bin` with a copy of the program and a writable `cwd`. It forks, clears the environment, sets only PATH and TMP, and execs the program from `cwd`. If the test itself runs as root, root could write anywhere and the test would prove nothing, so the child drops to uid and gid 65534 first. The test expects `/?` to exit 1 with "Usage:", `--help` to exit 0, and a bare run to exit 2 with the PELLOX hint. Afterwards `bin` must hold only the program and `cwd` must be empty.

Finally, I re-enable `DebugLogHoldsHeaderStartUpLinesAndClosingBlock` and `NormalLogLeavesOutStartUpDetails`. They touch the same start-up path that is changing here, so they should be running. I still need to confirm they pass before I rely on them.